The protocol layer both builds request frames and pushes them out over UDP, and the reply router sits under protocol even though it deals with sockets. Protocol code should only produce requests, and sending and reply routing should belong to the network layer. The end-to-end test that runs the phone and the simulator in separate network namespaces must keep passing after this split.

Today a request goes out through Frame::send(row, Frame::fill(row, args)). The frame code fills in the hex text and also reaches the socket. Because of that, protocol files pull in network and session code: the settings commands include appcontext, commonmanager, frame and catalogue. The reply router also lives in protocol/ while it routes datagrams coming from the endpoint. I want Frame to return a built request as a value and nothing more. A sender object in net/ then puts that request on the wire, and the reply router moves beside it. I could keep a thin Frame::send wrapper that forwards to the new sender, but that would keep protocol tied to net. So every caller switches to the explicit send(Frame::build(...)) form.

In this namespace test, the endpoint is the real UdpSocketController singleton. The sender will probably not pick up a socket by itself, so I have to give it &udp explicitly before starting the server. Otherwise the restart and set-volume frames would likely never leave. The router include also has to point to its new place in net/. The test itself should still check two things: the phone hears the server's announcement from the server address, and, with that device selected, restart and set-volume (with "07") are sent through the wired sender over the real veth link.